When a constructor's "prototype" property is not an object, `new` should produce an object that inherits nothing. Today the constructed object keeps whatever prototype it started with. That makes `new` on such constructors behave differently from the reference player, and scripts can see the difference.

In Vm::Construct the object comes either from the function's construct hook or from NewObject. Then "prototype" is read from the constructor, and proto is assigned only when that value IsObject. Otherwise obj->proto stays at whatever the hook or NewObject gave it, which is probably some default object prototype. So a constructor whose prototype was deleted or set to a primitive still yields an object that inherits methods. The fix is to set proto unconditionally: the object when it is one, nullptr otherwise. I prefer that to picking some fallback prototype. The semantics wanted are "inherits nothing," and a fallback would just hide the same bug.

One edge case worries me. Native constructors whose construct hook sets a special proto would lose it if their "prototype" is not an object. That is probably consistent, but it needs a look. The __constructor__ and constructor definitions stay as they are. A test should build a function, set its prototype to a number, call `new`, and check that inherited lookups like toString come back undefined.